The test helpers for the generated sample basin are split and named inconsistently. One name points at the base copy of the basin. The update program's tests copy it into place through their own helper, and the viewer's tests copy it through another helper that only viewer test code can reach. Every suite uses the same basin and the same variants, so a reader has to guess whether these are different data. I want one clearly named way, shared by all test suites, to find the sample basin and to copy it or a variant into a test directory. Every existing sample-basin test should keep checking exactly what it checks now.

This suite checks the sample catalogue. It sets up a shared DBEngine with the workgroup file zoa-wkg.mdw. It opens a workspace as zoaadmin and opens the catalogue from the folder returned by korvis::test::baseBasinFolder(). Other tests read update.mdb and flowcharts.mdb from that folder, or point a map::DataConnection at it. The last test runs the sqlite3 shell on each database file there. Each of these only reads the basin where it was written. None of them copies it.

The trouble is in the naming across the test helpers. "Base" here means the sample basin with no variant applied, but elsewhere the same basin is copied by copyUpdateBasinHere in the update tests and by copySampleBasinHere in the viewer tests. The viewer's copy helper is declared in a viewer-specific test header, next to helpers that load the main window. So the update tests cannot include it without pulling in viewer code. Three names for one thing suggest there are two basins when there is only one. I am settling on "sample basin" throughout. The folder accessor becomes sampleBasinFolder, and copySampleBasinHere becomes the single copy helper, declared in a common test header, tests/common/basincopy.h. The viewer header will include that header in place of its own declaration, so its callers keep compiling unchanged.

I could keep both names and make one an alias, or keep copyUpdateBasinHere as a thin wrapper. That would leave the confusion in place. The callers are few and all in test code, so a straight rename is cheaper and clearer. I also don't want the new shared header to know about the viewer. The header that loads the main window can depend on the common one, but not the other way round.

This file needs only the rename: the using-declaration, the setup of the workgroup and catalogue paths, the paths to update.mdb and flowcharts.mdb, the two DataConnection setups, and the sqlite3 command. Elsewhere the same rename reaches the variant tests, the shapefile checks and the layer dataset helper. The update start tests and the entry fixture switch from copyUpdateBasinHere to copySampleBasinHere, passing the same variant names as before: "duplicate-ciid", "documenttypetable", and the variants in the index and failure loops. Those tests depend on the copied files keeping the names they use, such as update::kCatalogueFile. That holds only if the shared helper writes the same file set the update helper did, which I still need to confirm as I merge the two. The damaged-dataset test currently copies the whole basin into a scoped directory just to list the shapefiles. It can list them from sampleBasinFolder() instead. I still need to check that it never damages files in that folder in place, since every other suite reads from there.

There is an edge case in the variant tests that compare digests against the base folder. They assume the folder holds the unmodified, seed-determined basin. Renaming the accessor must not change which directory it returns or when that directory is written. Otherwise "the same seed writes the same basin" would be comparing against something else.

No new test is needed, because nothing should behave differently. The existing suites are the check. The catalogue suite should still find the same tables, references, memos, study details and flowchart citations. The update start tests should still build their indexes and refuse "duplicate-ciid" with the catalogue unchanged. Every shapefile triple should still validate. If any of these fails after the merge, the shared helper is writing something different from what one of the old helpers wrote.